The word table both counts words and drives the window's running display. Every new word it stores pushes text into the output box, updates the "words found so far" caption every tenth word, and switches to a suppression notice after a fixed number of words. That ties the counting engine to a UI interface, which makes the table awkward to test on its own and to reuse from the scanner. The table should only count and store words. Reporting new words to whoever is watching should happen elsewhere, and the counting results must stay exactly as they are now.

Today AddWord and AddWithKey take a WordTableView pointer. Once a new record has been stored and indexed, AddWithKey calls ShowNewWord. For the first word, ShowNewWord replaces the output. After that it sets the caption when the distinct count is a multiple of ten, shows the count label, and appends the word followed by a space. Once the count passes kMaxRunningDisplayWords it appends the suppression notice and sets the suppress flag. So the table knows about captions, the output box and the overflow limit, none of which has anything to do with hashing and counting. The string constants kCaptionPrefix and kSuppressingNotice live in this file only because of this.

My plan is to remove the view from the table entirely. Add and AddPlain take only the word, AddWithKey takes the word and its key, and ShowNewWord goes away along with the two constants, the WordTableView interface and kMaxRunningDisplayWords. The scanner already knows when a word is new: a new word gets the next record number, which equals the distinct count. It can therefore report the word together with the count through its own observer, the new ScanObserver with OnNewWord, ShouldStop and IsQuiet, and the window can decide about captions and suppression there. One alternative is to keep an optional view pointer and pass null. That would leave the dependency in place and still fix display policy inside the engine, so I am not doing it. The comment about storing before showing loses its point, so it becomes just "A new word."

The storage path itself stays the same. Words that are empty or longer than kMaxWordLength still return 0. The plain-ASCII check still decides whether a folded key is needed. Insertion, m_ordered tracking and GrowIndex when the index is more than three quarters full all behave as before. Because nothing display-related runs after insertion anymore, a display failure can no longer interrupt the add at all.

Callers of AddWord and AddPlainWord, meaning the line scanner and probably the counting run, need to switch to the new names and move the display logic into the window's observer. The caption text and the suppression notice probably need to move with that logic. The table tests that checked the running display and the 2000-word cutoff no longer belong here. Table tests should pin down the length limit and the sequential record numbers. Scanner tests, through a recording observer, should check that each new word is reported once with the correct distinct count, and that stopping works when ShouldStop returns true.